When a picture in a band is taller than the page, a picture or memo placed below it that lands too low on the following page to fit is pushed on a further page. That leaves a page with nothing of the band on it. The view should go to the top of that page instead, so the report prints without a blank page.

Today, when a view does not fit below its place, both ShowView (for charts and pictures) and LayMemo move it to the next page: NextPage(at.Page, ABand) below FHeaderHeight. That works when something of the band already printed on at.Page. A picture taller than the page, though, prints only as tall as the page holds. The view below it is then carried by its distance onto a later page, and it lands low on that page. Nothing of the band has printed on that page yet, so jumping on again leaves it blank. CheckNoBlankPage probably objects to that, or the output carries an empty page.

I'll add PageTopAfter. If APlace.Page is past ReachedPage(ABand), the view goes to the top of APlace's own page. Otherwise it goes to the next page as before. Both call sites should use it, so memos and pictures behave alike, and the LayMemo comment should say so. I prefer this to special-casing shortened views, because the condition that matters is whether the page is still empty of the band. The tests should add a picture and a memo, each 273 high at 1173, below a 1163-high picture on A5, and require both to print clean.